The comment in the JPEG decoding path claims that the system's JPEG decoder scales while decoding. We can't vouch for how a system component behaves. The comment should describe only what the code relies on: the reduced size and the pixel limit, which hold either way.

DecodeJpegData reads the frame size with JpegFrameSize. It picks a denominator with ReductionFor and computes outWidth and outHeight with ScaledDimension, giving libjpeg's scaled-decoding size. The comment above this asserts that the scaler hands the reduction to the decoder and that the system's JPEG decoder scales while decoding. That is a statement about a system component's internals, not about anything this code checks or controls. Elsewhere, the header checks for icons and metafiles are being tightened because the system's player and decoder trust damaged input. It would be inconsistent to leave a comment here that leans on the system decoder behaving a particular way.

I'm rewording the comment rather than changing the code. The size calculation and the pixel limit do not depend on whether the decoder reduces during decoding or decodes the full picture and then area-averages it. The comment should say the reduction is made by the imaging component's scaler with area averaging. It should leave the decode strategy to the system and state that the resulting size and the limit are the same either way. No behaviour changes, so no new test is needed. Any existing tests on the output dimensions probably still cover this.